Building the name space from a configuration with many tags or branches under one branch is slow, and lookups are slow too. Every time a child is added, and every time a branch or leaf is looked up by name, the node walks through all of its children and compares names one by one. Large, flat configurations therefore take longer than they should to load. Name checks and lookups should stay fast as a branch grows, should add little memory per child, and should keep refusing duplicate names exactly as they do today.

Today checkName refuses a duplicate by running std::any_of over both branches_ and leaves_. So a branch and a leaf cannot share a name. findBranch and findLeaf each scan their own vector under mutex_. A loader that adds children one by one therefore does quadratic work per branch. I want one hash map per node from child name to where that child sits: a branch or a leaf, and its index in the matching vector. A single map keeps the shared key space between branches and leaves, so the duplicate rule stays the same. findBranch returns null when the name belongs to a leaf, and findLeaf does the reverse.

Keeping std::string keys would copy every name a second time. Memory per element matters here, since the neighbouring work trims memory too. So I key on std::string_view into each child's own name_. That only holds if the string never moves or changes while the child is in the map. Children are held through SOCmnPointer, so the element object itself doesn't move. But setName could reassign name_ and leave the key dangling. So setName has to refuse, and return false, once the element has a parent, and any caller of setName needs a look. The map is declared after the vectors, so it is destroyed before the children it views.

The stored indices assume children are only ever appended. I still need to check whether anything removes or reorders branches_ or leaves_. If it does, that code must rebuild or adjust byName_. I also need to confirm that checkName runs with mutex_ held. Tests should cover these cases: a duplicate name across a branch and a leaf is still refused, a lookup with the wrong kind returns null, and setName on an attached element fails and leaves the name unchanged.